When the compact mesh reader refuses a file, the test only learns that the read failed, not why. A file cut short in the points and a file with a negative count both just return false. So a test can pass while the wrong check fires, and anyone debugging a bad file gets no hint. I want each refusal to carry a short readable reason. The tests should pin which check fires for each kind of bad input: short counts, bad counts, truncated surfaces, texture names, points and polygons. After a good read, the reason should be empty.

Today the bad-header cases sit at the end of BadPolygonsAreLeftOutAndBadFilesRefused. A small lambda builds a header of three little-endian counts using the shared putU32le helper and pads it with 4096 zero bytes. The test then expects read to return false for a negative surface count, 151 surfaces, 65536 points, a negative polygon count and 0x7fffffff points. Each case only checks the boolean. Two different checks could both reject a file, and the test would never show which one did. Once the reader records a reason on the mesh's refusal, I can assert the exact text per case.

I'll move those cases into their own test, EachRefusalNamesTheCheckThatFired, and drive it from a table of name, bytes and expected reason. That way each failure message says which case broke. Header-only inputs only reach the count checks, so I also need a well-formed object that I can cut at chosen lengths. The object is one textured surface named "t", three points and one triangle, built with compactObject. By my layout it is 12 bytes of counts, 15 of surface, 36 of points and 34 of polygon. The cuts are 11 bytes (inside the counts), 20 (inside a colour), 26 (the texture name without its NUL), 60 (inside the points) and one byte short of the full size (inside the polygon). I'll check those offsets against the layout comment before I trust them. The negative polygon count shares its reason with the negative surface count, and 0x7fffffff points shares its reason with 65536 points. Keeping both pairs shows that a huge value is caught by the limit check and does not slip past through overflow.

The test helpers are moving to a shared ByteWriter, and the loose putU32le-style functions are going away. So the header lambda here has to build its bytes through ByteWriter's u32le and then resize the underlying bytes to pad. That also needs an include of the byte writer header. The textureRequests check stays in the original test, since that is where the dropped polygons are exercised.

The table should pin the exact reason strings, not just that the reason is non-empty. Closing with a successful read of the good object and an empty reason matters too. It shows that a refusal from an earlier read does not leak into the next one, since the same fixture mesh is reused across cases.